The lifecycle tests claim that a configuration with no usable entries still opens a DTrace consumer, compiles, enables and starts tracing. Real libdtrace refuses to compile an empty D program, so that expectation is wrong. On a real system such a session would fail at compile and end. The tests should treat an empty program like any other bad program: the session reports the compile failure, leaves no consumer open, produces no events, and the next session is served normally. This covers both an empty configuration and one whose entries are all rejected.

Today one lifecycle test starts a session with `service_config("")` and expects the full run of operations: open, two setopts, compile, exec and go. It expects one consumer open after that, no idle sleeps after a loop pass, and the consumer closed when the session finishes. That describes an empty program that compiles and runs. libdtrace does not do that. Compiling an empty program fails with "empty D program translation unit", and the error number reported is 1002, the same as the "does not match any probes" case. The simulated libdtrace probably has to reject an empty program the same way. I still need to check that the simulator does this and does not accept it quietly.

Once an empty program fails to compile, it belongs in `BadProgramEndsOnlyItsSession`, not in its own test. That test loops over failure cases. For each one it starts a session, checks the captured stdout dump and the fatal line on stderr, and checks that no consumer is left. It then checks that an injected firing goes nowhere and that a following good session is served. Keeping the empty case there means it gets all of those checks, including the one that the daemon keeps running. So I am dropping `EmptyProgramStillOpensAndStartsAConsumer` rather than rewriting it.

The case table is built around an fbt function name. The expected stdout is always the two-probe fbt dump for that name. That shape cannot hold an empty configuration, or one whose entries are refused before any program text is written. So each case will carry its whole configuration string and its full expected stdout. A small `fbt_dump` helper builds the two-probe dump so the three existing cases stay readable. The empty-program stderr line appears in two cases, so I keep it in a local constant.

I want two empty-program cases. One is the plain empty service config. The other is a config whose only entries are rejected by `build_d_program`: an fbt function "f g" and a kinst function "h;". Its expected stdout is the two rejection messages followed by an empty dump. This shows that rejected entries lead to the same compile failure as having no entries. Neither empty case sets up a fault, so their step is `SIM_DTRACE_NSTEPS` with err 0, like the "nosuch" case.

The old empty test checked the exact operation list. The failure cases never checked operations at all, so I will record `ncalls()` before starting the bad session. From `ops_since(mark)` I will assert that the list is not empty, that it starts with "open" and that it ends with "close". This holds for compile, exec and go failures alike, and pins down that a failed session opens its consumer and then closes it. The existing check that no consumer is left stays.

Two final counts were fixed at 3: served sessions and fbt events. With five cases, both become `std::size(cases)`, so adding a case later does not mean editing two numbers. Each served follow-up session adds one fbt event, so the event count still equals the case count. The test should pin down the exact stderr line for the empty program, the rejection messages reaching stdout before the empty dump, the open-then-close order, and the next session still being served.